Today the engine learns what will be spoken next only on a stream's last piece, and only from a single announced upcoming Speak call. Within a stream split into several segments (voice changes, silences), each piece reaches the engine with no hint of the one that follows. If the one announced call turns out to contain only silences, the hint is lost. The engine should always be told the next spoken piece so it can prepare ahead. Callers should be able to announce several upcoming calls with expectSpeaks, and the first one that actually speaks should be used.

In playSegment, the SynthesisRequest's next field is filled from request.next only when r.endOfText is set. Every earlier segment goes to the engine with no lookahead, although the next spoken segment is already in hand. I mean to compute the hint per segment. I'll generalise firstSynthesis with a starting index, defaulting to 0 so SpVoice::Speak keeps working. A small guessAfter then looks from index + 1 for the next segment that is not only silences, and falls back to request.next when none is left. Silence-only segments are skipped the same way firstSynthesis already skips them. If the spoken text ends before some trailing silences, that last spoken piece still gets the caller's expected call, which the old endOfText test probably missed. Building the guess means building another SynthesisRequest for each segment. That seems cheap enough.

On the caller side, expected becomes a vector filled by expectSpeaks, and expectSpeak becomes a one-element call to it. Speak tries each call in order, threading one copy of persisted through them, until one yields a synthesis. I still need to check that textRequest updates persisted so later calls see the earlier tags. Tests should check three cases. First, a middle segment is handed the following spoken segment. Second, silence-only segments are skipped. Third, a silence-only first expected call gives way to the second.